The sources are formatted inconsistently. Some trailing comments have one space before `//` and others two. Braced initialisers are written both with and without a space before the brace. Long calls and conditions are broken in different ways. Constructor initialisers and template heads are laid out differently from file to file, and include lists are not kept in order. Each edit brings whitespace noise into review, and people reformat neighbouring code by hand.

I want the tests, the decoder, the zip reader, the resources and the bitmap code brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

In the image decoder tests, most of the code is in one style, but the spots that fall outside it don't match what the formatter now produces elsewhere. Range-for loops over braced lists write `std::tuple{20, 20, 12}` and `std::pair{37, 23}` with no space, and an empty argument is written `Bytes{}`. One statement runs past the line limit on a single line, the `MakeRgbPng` call that builds `rgb`, and the `files` array initialiser is wrapped differently. The size table in `OutputSizesRoundDownNeverBelowOnePixel` has its trailing comments aligned by hand. The other files show the same drift: `} // namespace` with one space, constructors with all initialisers on one line, `#include <map>` placed before `<jpeglib.h>`, and `template <typename F>` on its own line.

This is not one mistake. The code was written partly by hand and partly under different formatter settings, so no single configuration reproduces it. I want each file to be the formatter's fixed point: running it again should change nothing. A later change should then show only its own edits.

I could fix each oddity by hand, but that only moves the drift to a new place. I'll take the tool's output as it is and accept a few layouts I wouldn't choose. The clearest case is the `memcmp` check in `ConcurrentDecodesGiveTheSameResult`, where `!= 0` ends up alone on a line after the `||` break. Pulling the comparison into a named local would read better, but that is a code change. I want this pass to be mechanical, so a reviewer can confirm it touches only whitespace, line breaks and include order.

The size table is the edge case I thought about most. Comments are aligned in groups, so after reformatting the first three rows share one column. The `{3, 3, ...}` row sits by itself with two spaces, and the clamping rows line up with the "the cap" row below them. That looks less tidy than the hand-aligned original. I could fence the table with the formatter's off and on markers, as the resources file already does around its XPM rows. That exemption stays in place, and the formatter must leave those rows alone. For the test table, though, the grouping is harmless, and adding more exemptions would defeat the goal. Include reordering is the one change that is more than whitespace. Headers such as `<map>`, `<vector>` and `<gif_lib.h>` shouldn't depend on each other's order, but I'll rebuild every affected file to make sure.

Nothing else should change meaning. Designated layouts stay the same, and so do the field defaults in `PngSpec`, `GifSpec` and `BITMAPINFOHEADER`, plus the `Decoded` move constructor, which still nulls `other.bitmap` and repoints `info.phBM`. The condition in `CAreaReducer::Init` is only rewrapped, with the same operands in the same order, and the same goes for the `crc32_z` call in the zip reader. I'll still check each rewrapped boolean expression for a moved parenthesis, because that is where a reflow could hide a real edit.

For verification, the existing tests are the pin. The decode, interlace, pixel, damage and thread tests should pass unchanged, since no expected value or input moves. The extra check is idempotence: a second formatter run over the whole tree must produce no changes. Ideally the build or CI enforces that so the drift doesn't come back, though that hook's setup still needs a look.